sensitivity.csv holds one row per system, family, unknown and right-hand-side entry. For systems with many unknowns that is a full matrix of shares, and it grows with the square of the size: the file becomes enormous and nearly useless to read. The output-size check also relies on fixed per-band and per-table figures measured on a small example, so it misjudges large runs. Wanted: above the size where full arrays stop being practical, the CSV keeps only the most significant entries per unknown, in ranked order. The full matrix stays available in results.nc. Each table's size should also be estimated from the run's actual shape.

Today writeSensitivityCsv emits every entry of every unknown with the seven kSensitivityColumns. The report's size estimate uses constants per band, per table and per share. They were measured on the example's 5 systems of 4 unknowns, which cannot capture the quadratic growth of the shares or the width of names and numbers. I am tying this to kFullArraysMost from report_scale.h, the threshold the rest of the report already uses for summarising. Above it, each system, family and unknown keeps only the kSharesKept largest entries.

I sort by share when the shares are certified and by contribution_sd when they are missing. NaN counts as the smallest value. Ties go to the lower entry so the output is deterministic. I use partial_sort over an index vector that is reused between unknowns, so the cost stays near linear. Because the order is no longer the entry order, a rank column (1 for the largest) makes it explicit. That gives a second column set, kRankedSensitivityColumns. Fewer entries than kSharesKept simply keep them all.

The tidy tables also get byte estimates computed from a RunShape: header, name widths and kRoundTripChars per filled number. The report's file table then points at these estimators instead of the three constants. The footprint carries a per-file list, and its comment now promises at least what is written and at most about twice it. Tests should pin the ranking order, the tie-breaking, the fallback to contribution_sd, the rank column appearing only above the threshold, and that each estimate bounds the actual file from below and stays within twice it.